The data grid has no undo. A mistaken cell edit, or a Ctrl+X or Ctrl+V over a block, can only be fixed by retyping or by reloading the file. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo while browsing the grid. Restored cells should be re-checked like pasted ones, and history should not cross a file load.

Right now the form only reacts after the grid changes. It re-checks blocks through sgDataCellsChangedByClipboard when cellsChangedByClipboard fires, and nothing records the earlier cell text. The grid widget is gaining hooks for this: cellsAboutToChangeByClipboard before a cut or paste writes, editOpened and editClosed around an in-place edit, undoRequested and redoRequested, and SelectBlock. I'll keep the history in a separate GridUndo object parented to the grid rather than putting a stack into the form. That keeps the form thin, and the object's lifetime is tied to the grid, so the form holds only a raw pointer that it does not delete.

A restore writes many cells at once, the same way a paste does, so I'll route its cellsRestored signal into the existing clipboard slot. That gives the same length and in-list checks and verdict updates, with no second path to maintain. buLoadClick must clear the history after LoadFileToStringGrid; otherwise an undo would write old text into a newly loaded file. Tests should check three things: undo and redo of a paste that runs past the bottom row, undo of a typed edit, and an empty history after a load.